When the set-up queue fills, a push on the thread that last made an audio callback applies the waiting messages right there, outside any callback. Meanwhile an audio callback that starts on another thread spins until that drain ends. Hosts that move processing between threads, or call program and bank opcodes from several threads at once, hit stalls and races. Audio callbacks should never wait, and messages should be applied only inside callbacks. Order must be kept behind a full queue, and MIDI must be dropped only when a callback is running at that moment.

Today every audio callback holds an AudioSideOwnership for its whole run. A push that finds the queue full calls drainHere. If it is on the recorded audioThread_ and can take ownership, it applies the queued messages itself. On other threads it folds set-up changes into the single coalescedSetup_ and drops MIDI. The ownership constructor loops on audioSideBusy_ with yield, so a callback that arrives while a drain runs elsewhere has to wait. The design also assumes one fixed audio thread, and hosts do not promise that.

I want a push that never applies anything. What arrives once the queue is full goes into an ordered overflow_ list behind the queue, guarded by overflowMutex_, and overflowPending_ says the list is non-empty. While it is set, later pushes must go into the list too, not into the queue, or they would jump ahead of what waits there. Set-up changes merge only with a set-up change directly before them in the list. A MIDI event in between ends the merging, so the change after it stays separate and the event sits between the two. A callback only tries the mutex. If the try fails, it leaves the list for the next callback. If it succeeds, it swaps the list into overflowTaken_, so it applies outside the lock, and overflowNext_ tracks the next message to apply. This replaces drainHere, coalesceSetup, takeCoalescedSetup and beginAudioCallback.

Which thread counts as the audio thread no longer matters. InCallback just counts callbacks in callbacksRunning_. When a MIDI push finds the queue full while that count is non-zero, its thread is not the one that will make the next callback, so the event is dropped and counted in droppedMidiEvents_. Otherwise it is kept. Both overflow vectors are reserved to kQueueCapacity at construction, so pushes and swaps should not normally allocate. Whether the list needs a cap beyond that still has to be decided.

A separate concern is the program and bank state: the programs, their names, the current index and the kept chunks. Hosts call those opcodes from several threads at once. A bankMutex_ taken in effSetProgram, effGetProgram, effSetProgramName and the other opcodes that touch that state covers this, and the audio callbacks never take it. The header comments, the comment on droppedMidiEvents() and the comment at the top of the overflow tests have to describe the new rules.

Tests should pin four things. First, MIDI sent between two callbacks on one thread changes nothing in the journal until the next block, then arrives complete and in order with no drops, for counts at, just above and several times the capacity. Second, repeated sample-rate changes produce kCapacity resets with their own values and one final merged reset carrying the last value. Third, a MIDI event sits after a merged change and before a later block-size change that is not merged into it. Fourth, MIDI from another thread during a callback is still dropped and counted.